Several sources in the capture overlay code do not follow the project's formatting style. Some lines run past the column limit, such as long function signatures and chained return expressions, and some short helpers sit on a single line where the style puts their bodies on their own lines. I want every source and header brought in line with what the formatter produces, with no change in behaviour. That keeps diffs focused on real changes and lets a formatting check pass cleanly.

In this file, the helper `toQt` is written as a one-line function. Other spots run past the column limit: the signature of `paintSelectionRectangle`, and the return expressions in `selectionLabelBounds` and `coordinateLabelBounds`. The same pattern shows up elsewhere in the overlay code. There are one-line helpers like `area`, `alignedRect`, `desktopRect` and `X11ScreenPlatform::canRecordScreen`, and there are long string concatenations in `sizeLabelText`, `coordinateLabelText` and the display-bounds log message. The cause is probably that code was added without the formatter being run consistently, so the tree drifted from the configured style.

Editing by hand risks more drift, so I'd rather run the formatter over every affected source, header and test file and accept its output. That way the result is reproducible and a later check can enforce it. I have to keep declarations and definitions consistent. The header declaration of `paintSelectionRectangle` wraps the same way as its definition. Lambdas passed to `std::any_of`, `QTimer::singleShot` and `controller_->show` in the test fixture get re-indented as well. Lines that already fit, like the `left` assignment in `coordinateLabelCenter`, stay as they are. I should check that nothing changes other than whitespace and line breaks. That means no reordered includes, no edited string literals, and the `\u00D7` separator in `sizeLabelText` left intact.

Since behaviour must not change, the existing tests should pass untouched and need no new assertions. What to pin down is that running the formatter again in check mode over the tree reports no differences. I still need to look into whether that check should be wired into the build or CI so the style holds from now on.